The parameter catalogue now declares reference columns that share a lookup table, and the key column has a caption above the tabs. Building the test schema currently redeclares the same lookup columns once per reference, and the catalogue test still assumes nothing outside the tabs has a caption. Both should hold cleanly, and the brace-list entry types used by code and reference declarations should get clearer names.

The catalogue helpers `code` and `reference` take brace lists of small structs, `CodeSpec` (value, caption) and `DescriptionSpec` (alias, source column), and copy them into `CodeValue` and the lookup's description list. They are not specifications of anything. They are just the items a caller writes inline, so I am renaming them `CodeItem` and `DescriptionItem`. The fields, defaults and conversion loops stay exactly as they are, so call sites that use brace initialisation keep compiling. Any code that names the old types, or forward-declares them, still needs a look.

The real pressure comes from the other pieces. When several reference columns point at the same lookup table, the schema builder calls `col` for the key and for each description source on every pass. Each column should be declared only once, so a lookup column is added only when the table lacks it, with names compared in upper case. In the catalogue test, the rule for columns outside the tabs becomes: the caption is empty exactly when the kind is not Key. The test also counts these columns and expects `1 + 31`, so any column that slips into or out of the tabs shows up as a wrong count. The spot-check `Case` stores its group as a `std::vector` rather than an `initializer_list` member, because an `initializer_list` member of an aggregate is a fragile thing to keep around.